The game's frame benchmarks report only time, so we can't tell whether an idle frame allocates memory. I want each frame benchmark (title, play with hints, and the others that share the common frame loop) to also report allocations per frame. That lets us spot and keep out per-frame heap churn. The one-off setup a screen does on its first frame must not be counted.

Right now RunFrames just steps the program inside the benchmark loop, and PlayFrameHints has its own loop that resets Points and ElapsedTicks before each Step. Neither records anything besides time. The present benchmark already has an allocation counter, and I'll reuse its header and its bench::Allocations(). I'll take the count just before the loop and report the difference afterward as an "allocs/frame" counter with kAvgIterations, so it is averaged over iterations the same way the present benchmark does it. A small shared helper avoids writing that counter setup twice.

There is one edge case: a screen's first frame builds texts it keeps for the rest of its life. Counting that frame would blur the number, especially when there are few iterations. So RunFrames draws one frame through game.Frames(1) before it takes the snapshot. PlayFrameHints starts the large board and sends the right-click beforehand, so I take its snapshot right before its own loop. Whether its first Step also makes lasting texts still needs a look. A steady-state frame should report zero, or very close to it. That is what the counter should show once the other allocation fixes, such as the glyph store and the headless frame copy, are in place.